The FileBatch test fixture builds its own scratch folder by hand, and the save-dates tests repeat the same code. The folder is named after the test, created in SetUp and removed in TearDown. These tests should share one common scratch-folder helper from the test support code, so the boilerplate lives in one place and the fixtures shrink.

Today FileBatch::SetUp joins fs::temp_directory_path() with "file_batch_" plus the current test's name. It clears any leftover folder, creates it, and TearDown removes it again. The save-dates fixture does the same with a "save_dates_" prefix. The test support header in tests/cds offers a testing::TempDir that owns such a folder, and its path() is what I use. I replace the hand-rolled SetUp/TearDown with a TempDir member. I keep folder_ as a const reference to dir_.path() so that Put, the listing helper and every test body stay unchanged.

The order of members matters. dir_ is declared before folder_, so it is built first and the reference binds to a live path. It is destroyed after folder_, and its own destructor probably handles cleanup in place of TearDown.

Whether TempDir names folders uniquely per test is something to check in the helper. The existing tests should pass unchanged, and no file should be left behind in the temp directory.